PageWindow carries a `shown(name)` query that only the tests use to ask whether a named control is on display. The production window class should not have to carry test-only helpers. I want the tests to ask that question through their own support code instead, so PageWindow can shed the method without any loss of coverage. The rounding navigation tests, and the other test files that use `page->shown(...)`, must keep checking exactly what they check now: the same controls, at the same steps, with the same expected results.

Right now this test file calls `page->shown("StaticText1")`, `again->shown(...)` and `decimalsPage->shown(...)` to tell where a page has got to. `atItsStart` uses it to recognise a page before its first step, `reachDecimals` uses it to check that "PushButton4" is up before clicking it, and several slots use it after pressing through steps. All of this depends on the member existing on PageWindow, which ties the product class to what the tests need.

I'll put a free function `shown(page, name)` in a small shared test header and include it here and in the other test files that make the same calls, such as the counting animation, drill controller and help window tests. The drill controller tests also reach `Drill::drillOf` for a test-only purpose, so I'll give that a matching test-side helper. A free function keeps every call site a mechanical rewrite. Subclassing PageWindow in the tests would not work, because the pages under test are created by the application. Each file keeping its own copy would let the meaning of "shown" drift between files, so one shared definition is better. It has to give the same answer the member gives today, or every assertion changes its meaning without anyone noticing.

The one trap is name lookup. A free function called `shown` is hidden by any local variable or parameter of that name. In the decimals-page slot that ends with "the last step", I'll write `::shown` to be safe, and the other files need the same qualification where a local `shown` is in scope. Everywhere else the plain call resolves correctly. The tests themselves should pass unchanged. Once PageWindow no longer has the member, any call I've missed will fail to compile, so leftovers can't slip through.